When a data file cannot be opened at all, for example because the chosen path is a folder, the data set already in memory stays loaded. It is now labelled with the name of the file that failed, so a later save writes it over that path. After a failed open, the loaded data should keep its own file name and title, and saving should go back to its own file.

Both LeeDatosActual and LeeDatos assign the requested path to ArchivoDatos before calling LeeArchivoDatos. When that call fails they return 0 without undoing the assignment. LeeDatos fails before VaciaModelo, so the previous data set is still fully in memory but now sits under the wrong name. AbreDatos does the same thing one level up: it sets ArchivoDatos to the chosen file and then calls LeeDatos with no path. My plan is to remember the previous name in each function and, on a read failure, put it back and call TituloDatos so the displayed name (NombreDatos) follows. In AbreDatos, the restore inside LeeDatos only brings back the name AbreDatos itself just set, so AbreDatos has to restore too.

There, I restore only when DatosCargados is still set. If the file opened but was then refused after the model was emptied, restoring the old name would pair an empty or partial model with the good file. A save could then overwrite that file. The existing refused-file test guards that path. Because LeeDatos reads the configuration first, the window must probably reapply the configuration after an open whatever the outcome.

A test should load a good file, then try to open a folder named like a .DAT. It should check for the "Imposible abrir archivo." message and a return of 0, and that ArchivoDatos, NombreDatos and NGrup still match the good file.